The state-refresh timer and several other spots each work out "the device under the grid cursor" on their own, and none of them considers that the device dataset may not be open yet. When it is closed, they should all treat it as "no device selected" and behave the same way.

Today tstanjeTimer checks only nap->IsEmpty() before reading idnaprava, wx and wy from Fflotar->Cnaprave. It reads the coordinates into lon6/lat6 even when it then returns early on an empty id. The same IsEmpty-then-FieldByName idiom appears as currentDevice, currentId and inline copies elsewhere, and none of them checks Active(). I am adding one member on TFflotar, DeviceUnderCursor(), which returns an empty string when Cnaprave is inactive or empty. Every caller goes through it, so a closed dataset means "no device" everywhere and the duplicate helpers can go.

In the timer I take the id from that accessor and store it in SelectedDevice. I only read wx/wy after the empty check returns, so a closed or empty table never reaches FieldByName. ShowStates still gets nap. A test should drive the timer with Cnaprave closed and check that SelectedDevice becomes empty and ShowStates is not called. It should also check that with an open, populated table the id and coordinates come from the current row.